When Tab lands on a push button, on a read-only text such as a wizard's welcome page or a text browser showing an article, or on a scroll area, nothing reliably shows that it has the focus. Keyboard users lose track of where they are. These controls should show the program's focus mark, as grids, tab bars and flat tool buttons already do, both in the plain form and under a window's style sheet.

Today `marks` returns true for item views, tab bars and auto-raised tool buttons, and false for anything inside a popup window. Every other control is left to the style to mark. That is not enough for push buttons, because not every style draws their focus, and a dialog's default button may show nothing in some states. A read-only `QTextEdit` or `QPlainTextEdit` has no caret to hint at the focus, and a `QScrollArea` shows nothing at all. So I extend `marks` rather than restyling each control. For the text edits I return `isReadOnly()` directly, so editable texts keep relying on their caret and are never double-marked. `QTextBrowser` is read-only by default, and as a `QTextEdit` it is caught by the same check. The popup exclusion still comes first, so it still applies.

The test table needs rows for a push button, a read-only plain text, a text browser and a scroll area, each with and without a style sheet. The scroll area needs `Qt::TabFocus` set, because a scroll area probably does not take Tab focus by default. The test's header comment should list the new controls.